The problem-detail tests repeat themselves. Two fixture helpers build almost the same invoice, one with its carrier and lines set directly and one with them as a sections array. A small lambda exists only to choose between the two. A separate test writes out, a second time, the root-object messages that the path test already holds in variables. I want these tests shorter and with one source of truth for each message, so a wording change is made in one place. Every scenario that is really exercised today must still be checked.

Today the fixture has two helpers. `Order(server)` creates an invoice and a line of `server`, gives each a carrier from "Full" or "Ext", and hangs the carrier and the line off the invoice. `Sectioned(server)` builds the same objects but puts the line and a carrier into a two-element `SafeArray` of `VarType::Dispatch` and assigns that to `sections`. The carrier-server choice and the line setup are written twice. `EachProblemIsListedWithItsPathFromTheRoot` then wraps the two helpers in a `make` lambda keyed on `arrays`. Next to it, `RootProblemsAndCyclesSayWhat` copies two message literals by hand, `external object of class "Carrier": "Shop.Carrier" cannot be created` and `class "Carrier": "Shop.Carrier" cannot be created`. It also checks that a line whose `back` points at its invoice reports `Invoice.Lines.Back: reference cycle`.

The duplication comes from treating the two shapes as two builders when they differ only in where the carrier and line are attached. I will fold them into one `Order(server, bool sectioned = false)`. It creates the invoice, the line, the line's carrier and one standalone carrier. If `sectioned` is false it attaches them as Carrier and Lines. Otherwise it puts them into Sections with the line at index 0 and the carrier at index 1, which keeps the expected paths `Invoice.Sections(0).Carrier` and `Invoice.Sections(1)`. The call sites can then pass `arrays` straight through and the `make` lambda goes away. I prefer this to keeping `Sectioned` as a thin wrapper because a second name adds nothing here.

One edge case: the order in which objects are created through `registry_` changes slightly in the sectioned form. The standalone carrier is now created before the line's carrier, where before it came after. In the plain form the order is unchanged. If the registry or stream ever depends on creation order, the sectioned expectations could shift. I need to confirm the messages do not depend on it, though the expected lists only carry paths and the problem text.

For the root case I will move the checks into the path test and derive the expected text from the `external` and `recorded` strings it already defines. Those strings are appended directly to a path, so they probably start with a two-character separator. `substr(2)` should then give exactly the root message, with no path and only the class. I need to check that this matches the old literals character for character. Otherwise the merged check quietly expects something different. Building the expectation with `std::vector{...}` relies on class template argument deduction, which should give a `std::vector<std::string>`.

The reference-cycle check does not fit this reshaped test, and the cycle scenario leaves this file with the merge. Before dropping it I need to look at whether another test still pins down the cycle detail, including its path prefix. If nothing does, that check should stay somewhere rather than disappear with the tidy-up. Related test files are being consolidated in the same spirit. The type-library tests and the component settings tests are each merged into fewer cases, but that work is independent of this file.

What the tests must still pin down is that each problem is listed with its full path from the root. This has to hold both for the plain and the sectioned invoice, both on copy or write with external references and when reading a recorded full stream. A root object that cannot be created must be reported with no path, only its class, in both the external and the recorded wording. Error number 601 must stay on the path cases, and `SetPreserveIdentity(arrays)` must still be applied before the sectioned run, as it is now.